The video wall page only offers a wall chooser and a few canvas buttons above the stacked wall scenes. There is no device tree beside the canvas, and there are no buttons for whole-wall commands such as starting or stopping all play, locking, LEDs or playback. Operators have to leave the page to get these. The page should carry both.

Today WallForm puts a button bar and a QStackedWidget of WallScene pages straight into its layout. The header exposes the scenes and the wall chooser, but nothing else. I want a device tree docked to the left of the stack, so I will put the tree and the stack in a horizontal splitter with the stack taking the stretch. The form needs to hold the tree pointer and expose it through an accessor, the same way WallChooser exposes the combo box. That lets other code and tests reach the tree without a findChild lookup, though I will still give it an object name. A forward declaration of DevicePanel in the header is enough; the full include goes in the .cpp.

For the canvas commands I will use one table of name, label and action wired through a single lambda. Each action has to do nothing when CurrentScene() returns null, and playback also needs a current pane. A test should check that the tree exists and matches DeviceTree(). It should also check that every named button is present and that clicking one with no wall loaded does not crash.